Every item a value list holds is its own heap allocation, so items scatter across memory. A binary search over a large sorted list touches many separate cache lines, and every add or delete calls the allocator. Items should sit close together, without per-item allocation, while item addresses stay stable.

Today InsertItem builds each Item with std::make_unique and hands the raw pointer to FItems, the block list of pointers. Delete and FreeItems call delete on each one. Searching means jumping to a fresh allocation per comparison, and churn-heavy use pays malloc and free every time. The pointer list must stay, because it lets an insert shift pointers within one block. Items must also never move. So the fix is where the Items live, not how they are indexed. I'll add a member TItemPool<Item> FPool that places items side by side in chunks it owns, reuses dropped places, and destroys live items in memory order on Clear.

InsertItem takes its item from FPool.New. If FItems.Insert throws, the item goes back to the pool. Delete hands the erased pointer to FPool.Delete. FreeItems clears FItems, then FPool, and no longer deletes items one by one. Move keeps its existing behaviour through the pool: the erased item is dropped if reinserting it fails. Tests should check three things: a place freed by a delete is reused, Clear destroys only the items still alive, and a failed insert leaks nothing.